Helpers that run an external program only hand back its exit code and standard output. Its standard error goes to /dev/null, so when a tool such as xwininfo fails, times out or is killed, nobody can see why. Callers should be able to ask for the program's error text along with the reason it did not start or finish, so failures can be explained.

Today runProgram makes one O_CLOEXEC pipe for stdout and spawns the program with stderr pointed at /dev/null. It polls that single descriptor until EOF or the deadline, then waits and kills on timeout. On -1 the caller can't tell a failed spawn from a timeout from a signal, and the program's own complaints are thrown away. I'm adding an optional std::string* errors, defaulting to nullptr so existing callers keep compiling and keep the /dev/null behaviour. When it is given, I open a second pipe for stderr and poll both, closing each at EOF. Polling both pipes matters: draining one and then the other could deadlock if the child fills the unread pipe.

The pipe slot left at -1 when stderr isn't wanted is harmless, because poll ignores negative fds. After the loop, errors gets the collected stderr plus a note: "(ended after N ms)" on timeout, and "(ended by signal N)" when the program doesn't exit normally; when spawn fails it gets "cannot start" with the program name before any loop runs. If the second pipe2 fails, I must close both ends of the first pipe. Callers such as Desktop::geometry probably want to pass errors now and report it. A test should pin down that a program writing to stderr comes back with that text, and that a sleeping program hitting the timeout gets the timeout note. It should also check that stdout is still captured.